The viewer's main view shows nothing. It fills the channel bar and remembers which channel and palette were chosen, but it never renders the surface or the colour bar. It cannot be rotated or zoomed with the mouse, and the help, view-information, light-information and anaglyph toggles do nothing. The view should draw the opened image in 3D, respond to mouse drags and the wheel, and honour those text toggles, so the program is actually usable for looking at files.

Today CQV3DViewerView is a plain QWidget that keeps mainChannel and mainPalette as ints. The palette starts from CurrentPreferences.PaletteIndex. OnChannel checks that the channel exists, stores the index and calls update(), but no paint ever uses that state. Rendering has to come from somewhere. A GL window is the natural host, so I'll embed a CViewWindow through createWindowContainer in a zero-margin layout. I'll put a ViewController member in charge of all view state and route paint, press, release, move and wheel through callbacks into private handlers. I'll drop the ints rather than mirror them, because two copies of the channel and palette would drift apart. The channel bar gets its palette selection through controller.MainPalette() and a paletteShown callback. I'll store the window pointer, and the destructor must call controller.Release() before the window goes away.

The GL window can only be created and attached during OnInitialUpdate. When there is no channel 0 it still has to repaint an empty frame. The toggle commands map to bits 0x01, 0x02, 0x10 and 0x04 and are registered with the frame's SetHandler, which takes a checked-state query. I'm also adding fields for a pressed button, mouse capture, and preview state with a print rectangle. A test should open a two-channel image, render an off-screen bitmap, and check for coloured pixels both on the surface and in the narrow colour-bar strip at the right.